The message map can only match a row by message number, and the dispatcher stops at the first row whose message matches. That leaves no way to route WM_COMMAND by control id, code or id range, or WM_NOTIFY by id and code. A window cannot fall through to its base class's map or to a member object's map. A window also cannot send a child's notifications back to the child that raised them, the way owner-drawn or self-handling controls expect. Without these, windows need hand-written switch statements next to the table. I want one table that expresses all of these cases, walked in order until some row takes the message.

Right now RyMessageEntry is a pair of message and handler. RyDispatchMessage returns the result of the first row whose message equals the incoming one, whether or not that handler took the message. Each handler gets the window, wParam, lParam and the result. It does not get the HWND or the message number. This is too little for what I need. A chain or reflection row has to know which message it carries and which window it is running in. A row that passes on a message has to let the rows after it try.

So I am widening the handler to take a single RyMessage holding hwnd, message, wParam and lParam. The dispatcher keeps walking while handlers return false, and it only returns true when one claims the message. That is a behaviour change for tables with two rows for the same message. Before, the second row was dead. Now it runs if the first one declines, for example a RyMsgMaybe handler that clears handled. I think this is what people meant anyway.

Each row gets a kind (Message, Command, Notify, Any), an id range first..last and a code. kRyAnyCode is the wildcard, and it is 0xFFFFFFFF so that no real WM_COMMAND code collides with it. Because these fields have defaults, existing {WM_SIZE, handler} rows still aggregate-initialize as Message rows. Small constexpr builders (RyCommand, RyCommandCode, RyCommandRange, RyNotify, RyChain) fill in the other kinds. The match checks bounds inclusively. For Notify it has to reject a null lParam before it reads NMHDR. I considered putting command and notify matching inside helper handlers instead of the table. Keeping it in the row means a reader can see from the map alone what each row answers.

Chaining and reflection are Any rows whose handler decides for itself. RyChainBase calls Base::ProcessWindowMessage with explicit qualification. Otherwise the virtual call would go back into the derived override and recurse. RyChainMember forwards to a member's map and needs ClassOf for data-member pointers, so MemberOf gets a specialization for M C::*. RyReflectToChild finds the source control from WM_COMMAND lParam, WM_NOTIFY's hwndFrom, WM_DRAWITEM's hwndItem or the WM_CTLCOLOR* lParam. It skips menus, which arrive with a null lParam or ODT_MENU. It skips the window itself and anything that is not a live window. It then sends kRyReflectBase + message through ry::Send. Reflection has to be the last row, because it always claims whatever it forwards.

Because the crackers are now a separate concern, I am moving them into their own header, included at the end. They will have to read reflected messages as if they were the originals. That header still needs writing and checking against the new handler signature. Every caller of RyDispatchMessage now passes hwnd. In the known callers, RyVirtualListViewCtrl and the window tests, the HWND has to be passed, and in RyVirtualListViewCtrl that HWND parameter has to be given a name. Any other map in the project needs the same look.

Tests should check several things. A command row matches its id and code and ignores others. A range matches both of its ends. A notify row with a null lParam does not crash. A declining handler lets a later row run. A base chain does not recurse. Reflection delivers kRyReflectBase + WM_COMMAND to the child with the same wParam and lParam and returns the child's answer.